When a copy cannot be written in full, for example because the disk is full or a file-size limit is hit, the result is unreliable. The user may not learn the real reason. A truncated file, or a half-copied folder, can be left in the destination. The error box can also end up behind the copy's progress window, where it cannot take the keyboard. A failed copy should report the system's own reason once, naming the item the user chose. It should leave nothing behind, for a single file or a folder. Its message box should be the active window and close on Return.

The copy path in platform::CopyOrMoveItems already has tests for the happy path, such as a copy keeping the modification time and a move within one file system renaming. Nothing pins down what happens when the write itself fails partway. A disk-full or size-limit failure is exactly where a copier tends to leave a truncated file behind. It also tends to report a vague or generic message, or to show its error while its own progress dialog is still up. I want tests that fix the outcome the user should see, and then I want the copy code brought in line with them wherever it falls short.

To make the write fail on demand without filling a real disk, I'll use a scoped FileSizeLimit helper from the test support code. It probably lowers the process's file-size limit for its lifetime and arranges for writes past it to fail with an error rather than killing the process. The system's wording for that error is "File too large", so the expected text is "Can't copy \"%1\": File too large". The path in it is the item passed in. With a 64 KiB limit and a 256 KiB source, the write is guaranteed to be cut short. Scoping the limit inside a block matters: the assertions afterwards, and any cleanup the fixture does, must run without the limit.

The first test runs inside the existing ShellFiles fixture with ScriptedAnswers. It covers a plain file, big.jpg, and a folder, album. The folder holds a small file that copies fine and then a nested inner/big.jpg that fails. The folder case is the important edge. By the time the failure hits, album/small.jpg and album/inner have probably already been created in the destination. The cleanup has to remove the whole partially built tree, not just the truncated file. The message must also name the top-level item the user chose, not the inner file. I assert exactly one question, so the error is not reported once per nested level. I also assert that the destination is empty afterwards.

The second concern is interactive: the error box showing while the copy's QProgressDialog is still open. A modal progress window left above the box would swallow keys meant for it. The fix I expect in the copy code is to close the progress dialog before raising the message box, rather than, say, parenting the box to the dialog. With the second approach the dialog would still be around and the error would feel like part of an operation still running.

Testing that needs a real QApplication, so it goes in its own ShellFilesMessages suite outside the fixture, with its own temporary directory. A polling QTimer waits for a visible QMessageBox as the active modal widget. It records the box's text and checks the top-level widgets for any QProgressDialog. It then sends Return through QTest::keyClick on the box's window handle, which is how the window system would deliver the key, not by calling the box directly. A single-shot timer cancels the box after 30 seconds, so a key that never arrives fails the test instead of hanging it.

The assertions are then as follows. The outcome does not succeed, and the box was answered. The text matches the "File too large" message, no progress dialog was left over, and the destination holds no entries. The test needs QApplication, QMessageBox, QProgressDialog, QTest and QTimer included, plus the size-limit helper.